On Windows, arguments that only look like option words still change the output style. A full-width hyphen, a dotless or dotted capital I, or full-width letters can turn into "-unix" or "-mac". Only the exact ASCII words "-dos", "-mac" and "-unix" should select a style, with ASCII letter case ignored. A look-alike should fall back to the default CRLF output on every platform, however the locale or code page is set.

Right now select_style takes narrow char arguments and folds only A-Z through ascii_lower, so on POSIX a multi-byte UTF-8 look-alike never matches. On Windows, though, main receives the 8-bit argv, which the system builds from the UTF-16 command line using the code page's best-fit mapping. That mapping probably turns a dotless i or a full-width hyphen into ASCII before my comparison ever runs, so no fix inside the comparison alone is enough. Widening chars or adding Unicode folding in the narrow path won't help, because the damage happens before my code sees the arguments. The fix is to take the wide argv through wmain on Windows and compare whole code units.

So I make select_style, ascii_lower and equals_ignoring_ascii_case templates over the character type, and explicitly instantiate select_style for char and wchar_t. The option words themselves stay ASCII, which makes widening them exact. main becomes a shared run template called from wmain or main. The tests should cover dotless/dotted I, full-width hyphen and letters, U+2010, U+2212, accented letters, and a long s after "-unix". In each case output must stay CRLF, or stay as unix output when "-unix" came first.